The test host can't stand in for everything the modules under test now ask the kernel for. There are no simulated item logic, auto-fight, resource (numbered data tables), display or image services, so those modules can't be loaded and tested. Module factories that return their concrete class, rather than the bare module interface, can't be handed to the host's loader without a cast. The record loader also needs to sit earlier among the host's simulated services. Tests should be able to load these modules and seed their data directly.

Right now the host's `Load` takes a `ModuleFactory` and does creation, id assignment and row subscription in one step. Its members hold one instance of each simulated service. `recordLoader` is declared last, after `actorMgr`, `family` and `infoSystem`. There are no simulated services for item logic, auto-fight, the resource manager, display or images. Any module whose init looks those up by name has nothing to find, so tests for it can't get started.

I'll add the missing services as plain members beside the others and include their headers. `SimResourceMgr` lets a test create a numbered table with `AddTable` and fill it. I'll move `recordLoader` up so it's constructed before the services that follow it. Members are built in declaration order, so anything later that may need it, probably at registration, finds it already there.

For loading, I'll make `Load` a template over a factory returning `T*` with the usual kernel, manager and name arguments. A concrete module's factory then binds directly, and the pointer converts to `IModule*` implicitly. The id and subscription work moves into a separate `Adopt`. Modules made some other way can reuse it, and there's one place for that logic. The alternative is to keep the typedef and cast at each call site, which scatters `reinterpret_cast`s through the tests. `Adopt` must still cope with a null module, because `Load` promises null when the factory fails.

The record loader now keys tables by path, caches loaded tables and supports unloading. Title tests therefore seed records through `AddRecord` instead of reaching into its table map. A test should check that a typed factory loads and gets an id, that a failed factory gives null, and that a table added to the resource manager is returned by number.